The "check" command (and "Prüfen ..." in the window) reports every active destination directory that does not exist yet as missing, and the command returns 1. On a new setup this is wrong: a destination such as a not-yet-created "Sicherung" folder under an existing directory is made by the first backup anyway, so nothing needs fixing. Such a destination should appear only as a note saying it will be created on the first backup, and should not count as missing. It should still count as missing if it cannot be made, for example because a file is in the way or its drive is unplugged.

Today `CheckDirectories` walks the active pairs and adds every source and every destination whose `GetPathKind` is not -1 to a "missing" list. Any entry in either list sets `anythingMissing`, which is probably what makes `check` return 1. A destination is reported the same way whether the backup can simply create it or could never reach it. The texts for this check sit as local constants in this file.

My plan is to split the non-directory destinations into two groups. A destination that does not exist at all (kind 0) and that the backup can create becomes a note. A new helper decides this. It first rules out anything for which `UnmountedDriveText` returns text, because an unplugged drive is a real problem and the later loop already explains it. It then strips trailing slashes and climbs with `ParentDirectory`. While a level is also missing, it keeps climbing. At the first level that exists, it returns true only if that level is a directory (-1); any other kind is in the way. Reaching the root or an empty parent without finding anything gives false. A destination that exists but is not a directory stays in the missing list, so the note covers only the pure "not there yet" case. I keep the climb rather than checking only the immediate parent, because I assume the backup creates every missing level on the way down.

The output keeps its structure. The missing-destinations block is printed when there are real misses. The "all present" line is printed only when there are neither misses nor notes. The notes are appended after that, one per line. `anythingMissing` still depends only on sources and real destination misses, so a note alone gives exit 0. I am moving the texts into the shared texts header under `CHECK_` names and adding `CHECK_DESTINATION_CREATED`, so the window and the CLI share one wording. The `check` help text needs a sentence saying that such a destination is only a note.

Existing tests change as a result. The CLI test for missing directories used a destination directly under an existing directory, which now becomes a note. It should instead put a plain file where a parent directory would be, so the destination is still reported as missing with exit 1. A new test should pin down that a nested destination like "neu/Sicherung" under an existing directory gives exit 0 and, after the sources line, exactly the note line. In the library test, the missing destination turns into a note while `anythingMissing` stays true because of the missing source.